When a picture is printed, the print job and the PDF it produces probably carry no useful title, so a queue or a saved PDF cannot tell one printed picture from another. The job should be named after the picture itself. A picture opened from an album page should be named after the album, page and picture number. An album picture opened from the file browser should be named after its album folder, page and picture. Any other file should keep its file name. The same title should appear in the printer queue and in a PDF's document information.

Printing goes through mnuPrintPicture_Click on the view's Printer(). I still need to check what docName that printer holds at that point. It is probably empty or generic, which would leave every job looking the same in the queue and every PDF untitled. The fix is to set the printer's document name from what is being shown, just before printing. QPrinter's PDF output writes that name as the PDF Title, so one setting covers both the queue and the file.

The name comes from one of three sources. When session.viewFromPage is non-zero, the picture was opened from a page, so albumName, pageNr and imageNr give the title, for example "Summer Trip, page 3, picture 5". When it is zero, the session's page fields do not describe the file. Then the file itself decides. A name of the album form PnIm.bmp inside a folder gives "folder, page n, picture m". Anything else keeps its plain file name, extension included. I would rather read the path than trust stale session values in the browser case.

The test has to guard exactly that. Each row sets the same session values, so the browser rows prove those values are ignored when viewFromPage is 0. The folder name "Grandma's Garden" carries an apostrophe and spaces, and "Wedding day.bmp" has a space and no album pattern. The test should also check that printing asks the user nothing.

I want the test to prove the PDF really carries the title, not just that docName was set, so it reads the file back. A small helper runs pdfinfo with -enc UTF-8, which keeps the apostrophe intact, and takes the "Title:" line. If pdfinfo does not finish within 30 seconds, the helper returns a marker text instead of an empty string, so the comparison fails with a readable message. The test relies on pdfinfo being installed on the machine that runs it. It compares docName and the PDF title against the same expected string.